The BrixelDMAControllers header holds its per-channel stream circuits, stream controllers, SGL controllers, FIFO controllers, credit controllers, and its two interrupt controllers as raw owning pointers. The destructor frees each one by hand with delete and a reset to null. This is fragile: a new member or an early return can leak or double-free without anyone noticing. The class should hold these objects so that ownership is explicit and cleanup is automatic. It should do this in step with the other controller classes that are moving the same way. The getters, and the teardown order the hardware depends on, must not change.

Today every owning member in the private block is a raw pointer, either a fixed array of kNumberOfChannels or a single pointer that starts at nullptr. The constructor fills them with placement-style `new (status, ...)` and can return early on a fatal status, leaving some slots null. The destructor first quiesces the interrupt controller. It then deletes dmaInterruptController_ and interruptController_. Then, channel by channel, it deletes credits, fifos and sgls; the sgl step stops any stream still running. Each delete is paired with a manual null-out. getInterruptController returns the raw member.

I want every member to be nVOAPAL000::tOwned, from platform/owned.h, matching the shape used elsewhere in this sweep for helper_, the regions, the channel maps and the isolated controllers. Making the destructor defaulted and relying on reverse member order would free each kind of controller across all channels before the next, not a channel at a time, and would skip the quiesce call. So I keep the explicit destructor and replace each delete/null pair with reset(). That keeps the order exactly as it is, and the members' own destructors become a backstop for anything left over. Constructor assignments become reset(new ...), and the places that need a borrowed pointer take .get(): the SGL controller's stream argument and the DMA interrupt controller's interrupt controller. getInterruptController returns interruptController_.get(). Dereferences such as *streamCircuits_[channel] and the != nullptr checks should work unchanged if tOwned supports them, and that needs a look.

Edge cases: a construction that fails partway leaves later slots empty, so reset() on an empty slot must be a no-op. The comparison against nullptr on an empty tOwned must behave as before. Tests should build the object, make construction fail at different channels, destroy it, and confirm there are no leaks and that the quiesce and teardown order is kept.